The benchmark budget report judges every poll pass against a fixed time in milliseconds, and that does not fit two cases. The passes where a tenth of the tasks become due at once make the reminders window build a row for each of them, so they cannot be held to the same absolute limit as a steady pass. The 1000-task figures are also too small for a fixed limit to mean much. These figures should still be printed, but what is checked should be that their cost grows linearly with the number of tasks, not an absolute time.

Today each entry in kBudgets carries a limit, and main() divides the measured value by it and prints "over budget" when the ratio exceeds 1.0. The 10 %-newly-due passes have the same limits as the steady passes (0.5, 5 and 50 ms), even though they also pay for building a reminders row per listed task. That is a different amount of work, so the steady passes' numbers do not fit them. The 1000-task steady pass is held to 0.5 ms, which is probably too small to judge reliably with a fixed limit. kGrowth already checks the shape of the cost from 10000 to 100000 tasks, for both variants, with a size ratio of 10 and kGrowthTolerance of 1.5.

I could simply raise the limits on those entries. But any number I pick would bundle the window's per-row cost into a poll-pass budget, and the property I care about is the shape, which kGrowth already expresses. So a limit of zero or less will mean "report only". The 1000-task steady pass and all three newly-due passes get limit 0. I add growth pairs from 1000 to 10000 for both variants, so each chain, 1000 to 10000 to 100000, is checked for linearity. The 10000 and 100000 steady passes keep their 5 and 50 ms budgets. A comment over the newly-due rows will explain why they carry no budget.

In main() the limit must be tested before the division. Otherwise a zero limit gives an infinite ratio and a spurious "over budget". For report-only rows I print the value and unit, then dashes in the limit and ratio columns. The widths have to match the budgeted line so the table stays aligned: %10s covers the "%7.1f %-2s" limit field, and %7s covers the %7.3f ratio. The `continue` skips the over-budget text. That is fine, because those figures are judged by the growth loop. I still need to check that the growth loop finds its figures in `measured` independently of the budget loop.

To verify, I will run the benchmarks through the checker. The report-only rows should show dashes and never "over budget". The budgeted rows should print exactly as before. Each kGrowth pair should be evaluated, including the new 1000→10000 ones. A deliberately superlinear run should trip the growth check.